The "+N" after a peak in the benchmark table is misleading. It is the peak minus the resident memory measured once, before the first counted run, so it does not show how much memory a single run of an operation newly touches. The column should show, for each operation, the highest rise any one run causes over what was resident just before it. That lets operations and their peers be compared fairly.

Today Contender keeps a Before value. Measure records it only in the first round, after malloc_trim(0), and FormatMiB prints Peak minus Before, clamped at zero. Peak is the highest VmHWM over all runs, while Before is a single starting snapshot. The difference therefore mixes in whatever earlier runs left resident or later freed, and it says little about one run. There is a further problem: glibc serves large blocks from a free heap before it maps new ones, so without trimming, a run could reuse freed memory and appear cheaper than it is. I will replace Before with Rise. Before every run, not just the first, I trim and read RSS, reset the peak, and after the run take the highest of peak minus that reading.

The header comments on the Rise field and on FormatMiB need to match. Measure must reset Rise together with Peak. The helper that sums two contenders also has to combine Rise, presumably as a's rise plus how far b's peak exceeds a's, since b runs on what a left. A test should check that a run allocating a fixed block reports roughly that block as its rise in every round, and not only in the first.